When a run ends after exactly one statement, the step panel's end-of-run status reads "Stopped after 1 statements" or "The run ended after 1 statements". The count should read "1 statement" in the singular so the message is correct English for learners.

Right now showStatus, once the history is at its newest entry and has ended with no custom endText_, builds the message from history_.newestStepNumber() - 1. Both the stoppedByLearner_ wording and the natural-end wording put that count straight into a fixed "%1 statements" template, so a count of 1 comes out plural. Zero and larger counts read fine in English as they are.

I'll compute the count once into a local long long. Then I'll build the noun phrase separately, using "1 statement" when the count equals 1 and "%1 statements" otherwise, and drop it into "Stopped after %1" or "The run ended after %1". Qt's plural-aware tr with a count argument would be cleaner, but without a translation file it probably doesn't pluralise English on its own, so an explicit branch is more predictable. It also keeps the two messages sharing one phrase. Splitting the sentence does break it into fragments for translators, which I accept here. A test should check the singular and plural wording for both the learner-stopped and natural-end cases, and that a count of zero still reads "0 statements".